When background work goes a long time without reporting progress, waiting for it to finish blocks outright, and the progress window gets no chance to show that anything is still happening. The progress display should keep being told the work is alive, even between reports.

Right now Finish() loops until concluded. On each pass it takes the mutex and waits on changed until there is an unpassed report or workDone is set. A job that runs a long stretch without calling Report leaves that wait blocked with no bound. In that time the progress object hears nothing, so it cannot tick or run anything of its own. Having every job report more often would push the burden onto each piece of work, so I keep the fix inside Finish. I switch to wait_for with a patience of 50 milliseconds and the same predicate. When it times out I unlock, call progress.StillWorking(), and continue.

The unlock before that call matters for the same reason the existing comment gives for reports. The progress window may run the event loop and with it a nested Finish(), so I must not hold the mutex. The continue goes back to the while check, so a nested Finish that concluded the work ends this loop cleanly. wait_for with a predicate returns false only when the predicate is still false, so a report or completion that lands at the timeout is not lost. A test should use a job that blocks for a while without reporting. It should check that StillWorking is called during the quiet stretch, and that reports still pass on in order and afterwards still runs once.